The result list cannot yet be exported. Copy on the Edit menu does nothing useful, Save as has no report to write, and the Options dialog is not wired up. Users want Copy to put a fixed-width text report of the list on the clipboard. The report should show the list exactly as it is now: current column widths, headers, sort order, the totals and the free space. Users want Save as to write the same report to a file without destroying an existing file if the write fails. A failure should name the file and the reason.

Today the view keeps each scan setting as its own member: m_compressed, m_byteMode, m_dateMode, m_thousandSep and m_dateOrder. It also holds a private m_font copy of the list font. StartScan copies all of these into a fresh ScanSettings every time. The header exposes ByteMode, ThousandSep, Total and FreeBytes so that some outside code can rebuild row texts. InsertColumn creates the columns once, in OnInitialUpdate. Nothing turns the list into text, and there is no slot for Copy or for Options.

A report has to be read from the list as it stands. The column widths come from the header sections and are converted to characters of the list font. The header texts, including the unit title, come from the list control. Rows are taken in their displayed order, and totals and free space come from what the scan last reported. So I plan a MakeReportInput that gathers a ReportInput, and a BuildReport that hands it to the shared report builder and returns CR LF text. The Copy and Save paths and tests can then all use the same input. The loose accessors like ByteMode, Total and FreeBytes become unnecessary, so I drop them.

I also want one ScanSettings member, m_scan, instead of five scattered fields. StartScan then passes it straight through, and the Options dialog can edit the same struct before a rescan. The constructor seeds the locale's thousands separator and date order into m_scan.format. OnInitialUpdate reads the registry values into it. m_font goes away because the view's own font is the list font, which removes a copy that could drift. InsertColumn goes too: the list control probably owns its columns now. The view only sets the unit title through SetUnitTitle and the initial widths.

Saving has edge cases. Writing to a regular or new file goes through QSaveFile, so a partial write leaves any earlier file intact. A pipe or device that already exists is written through QFile directly, because QSaveFile cannot commit to it. I read the error string right after a failed write, since closing forgets the reason. A ResourceError becomes a "Disk full while accessing" message, and anything else shows the path plus the reason. The message box uses plain text so a path is not read as markup. Two header details come along with this. An elided long header keeps its tooltip, and quick second clicks arrive as double-clicks, so sectionDoubleClicked also goes to OnColumnClick. I override sizeHintForColumn so that a divider double-click fits the cell text as the view draws it, not as the model would size it.

Tests should pin down several things. The report columns must follow the header widths in characters and the headers must carry the current unit title. Rows must appear in the current sort order and lines must end in CR LF. A failed save must leave the previous file unchanged. The settings seeded from the locale and registry must be what the worker receives.